Turning text with the rotation command on a selection of several free labels turns only the first one; the rest keep their old angle. Every selected label should be turned. The font command should also change only what the user picked, leaving italic and underline as they were. Otherwise multi-selection edits quietly miss objects or overwrite attributes the user never touched.

ApplyTextRotationToSel works on the selection, but a selection of several labels ends up with only one of them turned. The cause is probably in the loop over selected objects. It may stop after the first label it turns, or bail out early, unlike the fill case where a label that takes nothing of a change does not stop the ones after it. I want the rotation to reach each selected free label independently, without rewriting the command around a single target. Figures that need a partition keep their present handling. The font command raises a related question. When the user sets weight, height and face, lfItalic and lfUnderline must stay at their earlier values and not be reset as a side effect of copying the whole LOGFONT.

For tests, I extend TheFontCommandChangesOnlyWhatDiffers to assert that lfItalic and lfUnderline are still 0 after the command. I also add TurningReachesEverySelectedLabel. It places three labels at x = 0, 1000 and 2000, each with m_bLabel set and a one-area symbol, and adds all of them to the selection. It then applies a rotation of 900 and checks that every label's m_nTextRotate is 900, not just the first one's. Three labels make sure the later ones are covered as well as the second.